Tests that use the Pattern test source cannot see the source instance that a plug opens. So they cannot check what the effect does with it afterwards, such as how it advances it or releases it. The test kind should expose the most recently created source so tests can watch it.

Right now PatternKind::Create just returns a new PatternSource and forgets it. The class that opened it owns it, so a test never holds a handle to it. With SourceEffect picking up shared steps like BeginFrame, which advances the source before grabbing the device and target, I want tests to check how the effect drives its source. The simplest hook is to remember the pointer at the moment it is created. I could have wrapped the source or counted calls on the host. But the kind already makes the object, so storing it in a public `last` field costs one line and needs no new plumbing.

The pointer does not own the source. Once the effect releases it, `last` dangles, so tests must only read it while the effect is alive. The comment should say that. It starts as null, so a test can assert that nothing was opened. If Create runs more than once, only the newest source is kept. A test should confirm that after a plug opens the Pattern source, `last` is non-null and sees the calls made on it.